Library folder checks are easy to fool. They compare only resolved paths and only against other families' library folders. A folder written through a link, in different letter case, or sitting over a user, settings or VST2 folder can slip through. A later library move could then merge into or carry away someone else's folder. The checks should catch every way a folder can be written.

Today checkLibraryTarget and checkLibrarySource compare against other families' library folders only, and checkLibraryTarget says links are resolved, probably through resolveLinks. A single resolved path loses information. A relative link containing ".." can lead somewhere other than where its plain text would suggest. A dangling link resolves to nothing useful. A case-blind drive treats "Samples" and "samples" as one folder while a string compare does not. So I want a header-level way to list every spelling of a path: as written, after replacing each link met one at a time, and fully resolved. Then a relation check can compare any spelling of one folder against any spelling of the other, ignoring case, and answer same, inside, holds or apart.

Edge cases need care. A link loop must stop, after 40 links. A dangling link still gets its text substituted. A spelling with ".." still to come after a link cannot be written as plain text, so it is skipped. The root holds everything. "Keys library 2" must not count as inside "Keys library", so the prefix test needs a '/' boundary. An empty juce::File gives no spellings. Callers also have to change: the settings code will check against all named folders, meaning user, settings and VST2 folders too, and that code needs updating to match. Tests should pin down chains of links, relative links out of a folder, links inside linked folders, loops, dangling links, case differences, and sibling prefixes.